When an operator drags a match onto a court in the court strip, the desk puts it there as long as its own view shows the court free. Another desk may have filled that court in the meantime, and that assignment is then silently overwritten. Before placing the match, the operator should be warned which court was filled elsewhere and with what, and be able to cancel. An overwrite the operator confirms should be logged.

Today Drop in TCourtAssignment resolves the dragged sub-match and calls SetMatchOnCourt whenever a sub-match and a court exist and the window is not busy. Nothing checks whether the court's free state is stale. The window is gaining an optional OnCourtFilledElsewhere callback that returns a description of what another desk put on the court, or an empty string. I query it in Drop because that is the point where the operator acts on what they see. SetMatchOnCourt may also be reached by other paths, so a check inside it could prompt where no drag happened. If the callback is unset I treat the court as free, which keeps the current behaviour when no session is wired in.

I add a FilledElsewhere message to Message, taking the court name and the other desk's content. I ask with TDeskDialogs::Ask as a warning, return on No, and log an explicit USER CONFIRMED OVERWRITE line on Yes. This matches the replace logging that the match property dialogs are getting. A test should cover three cases: with no callback, or an empty result, there is no prompt and the match is placed. A refusal leaves the court untouched. A confirmation places the match and writes the log line.